Two gaps in the setup program's startup. First, a dialog run always sends its statistics to one fixed host and reads the union id from one fixed registry key. A product cannot point them elsewhere or switch them off. Products should set both through configuration: `global_statistics_host` as "host" or "host:port", with 8700 as the default port, and `global_union_id_key`. A missing or malformed host should mean no statistics, and the log should say why. Second, a stub with no resources packed in exits with the unreadable-scripts code and leaves no log line. It should log which script could not be loaded.

Today `run_install` passes only `statAppId` to `RunInteractive`. The statistics module is then started with `ReadUnionId()`, which reads a fixed key, and with a fixed dispatch host. A product has no way to change either, and no way to turn statistics off. Script loading in `wWinMain` makes two separate `DoResLua` calls, for GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC. Each one only emits a `DebugTrace` and returns `kExitScriptsUnreadable`. So an unpacked stub, which has no resources at all, exits with code 4 and the daily log gives no reason.

For the statistics, I read the two new globals where the engine is already in hand, in the main file. I build a small settings value there: the app id, the union-id key, and the host and port. `RunInteractive` takes that value, so it never needs the script engine. An empty host means nothing is sent. A host that `ParseStatisticsHost` rejects also means nothing is sent. Each of these two cases gets its own log line, so a product that expected statistics can see why none went out. `RunInteractive` then calls `Init` and `Shutdown` only when a host is present. `ReadUnionId` takes the key path, and an empty path returns the default id without touching the registry.

The parsing has to be strict. The name before the colon must not be empty. If a colon is present, the digits after it must be non-empty, at most five characters, and all decimal. The port must be from 1 to 65535. With no colon, the default port applies. Cases worth testing are ":80", "host:", "host:0", "host:65536", "host:12a" and a six-digit port. A missing key, an empty key, a value below 100 and a text value all fall back to 28800. The `StatisticsSettings` declaration and the `stat->Init` overload that takes a port still need a look, to confirm they match.

For the scripts, I fold the two loads into one loop over the chunk names. That gives one place to log "the setup program's own script {} is missing or cannot be loaded: exit {}" and to fix the `DebugTrace` format. An end-to-end test should run the raw stub with /S, with /InstallSlience true and with no switches. In each case it should check for exit code 4, no window, and that log line naming GLOBAL_VAR.LUAC, since that is the first chunk to fail.